Python code cannot find out beforehand whether saving a workbook with its sheets left unchanged goes through the module's own writer, which keeps every part, or falls back to the library, which may drop some. It should be able to ask this without writing anything. The answer must follow the same rules a real save uses.

Today native_save opens the package and builds a pkg::BookWriter inline. It returns Native::not_taken when the library's open throws pkg::Error or when the open raises an OSError, which it clears. Any other Python error propagates. A new query that answers "would the writer take this file" has to accept and refuse files exactly the way the save does. I don't want a second copy of that try/catch to drift away from the first, so I'm moving it into a helper next to open_package, open_for_writer. It fills both unique_ptrs and returns false, leaving nothing open, when the writer doesn't take the file. native_save then becomes a single call.

Whether the writer exists decides the result, so on failure the package is reset too. A non-OSError PyError still rethrows. The header now has to include book_writer.hpp. Tests should check that writer_takes and the save agree on the same files: a path that isn't a zip, a missing file, and a non-OSError that still propagates.